When a processor link drops, units still sitting in the send queue stay there. Units pushed while the link is down are kept too. Once the link comes back, those lines go out on the new connection. A plan or a display-mode sequence can then arrive half-sent or out of context. What was meant for a dropped link should never be written on the next one. Callers also need a way to tell which link session a send belongs to.

Today release_waiters only bumps releases_ and clears open_. The waits end, but units_ is left intact. push keeps accepting units while the link is down, so the next writer after reopen drains work that was queued for the old connection. I'll make release_waiters clear units_ and mark the queue down_. While down_ is set, push refuses units and returns 0, as it already does for a unit not kept. reopen clears down_ and draws a fresh session number. The number comes from a global atomic counter rather than a per-queue count, so a channel that replaces another never reuses one of its numbers. session() reports 0 while the link is not open. When units are dropped, I'll log how many went, outside the lock.

Other pieces follow from this. The channel interface gets a Session, probably defaulting to 1 or 0 from IsConnected. The command queue marks each command with the session it was queued in and whether it belongs to a batch, so the sender can probably spot stale commands and batches cut short. Non-echo SendCommand should report whether the link actually wrote the text, not just that it was queued.

Tests should pin down several things. A drop with units queued empties the queue. A push between drop and reopen returns 0. A pending wait ends without a time. Each reopen gives a session number that has not been used before, across queues.